Adding a calculator or an option group to the catalogue today means editing the session by hand. Option selections live in a fixed struct with one named field per shared choice, and calculator rows point at those fields. Whether a key code means "a result is shown" comes from a hard-coded list of result codes. Several comments also assume calculators numbered 0–39. I want a new row in the calculator descriptions to be enough. Its option selection and result state should follow from the row itself, and grouped calculators should still share one selection.

Right now Session holds a VariantSelections value. OptionGroup points into it with an `int VariantSelections::*selection` member, so every shared choice (28/29, 32/33, 36/37/38) needs a field of its own in that struct. A free function IsResultState lists Code::Equals and a range of result codes plus a few extras by name. Both tie the session to the present catalogue. Tests such as FixedUnitsTest even reach into named fields like ElectricalResult and ConverterTarget.

I'll let the registry number the selections itself. Each row with buttons either names a group string or gets a selection of its own. Derive walks the rows, gives the first row of a group a new index, and hands later rows of that group the same index. Rows without buttons get -1. The session then only needs a vector sized by SelectionCount and an OptionSelection(number) accessor, plus ResetOptionSelections to replace the old `Variants() = VariantSelections{}`. Comparing group names by strcmp rather than by pointer matters, since equal literals in different rows need not share an address. For a calculator without buttons, the mutable accessor returns a scratch int, reset to 0 on each call, so callers that write blindly do no harm and readers still see 0. The result codes become a sorted, deduplicated vector built from each row's resultCode, skipping Code::None, with Equals accepted separately for the keypad calculators. Session forwards IsResultState to the registry.

Everything that used Variants() or the free IsResultState has to move over. That includes the rows' `selection =` initializers, which become group names, and the test helper, which now sets OptionSelection(number). The comments that name calculator numbers go too. A test should check three things. Calculators in one group see each other's writes, while a calculator with its own buttons does not. A buttonless calculator reads 0 even after a write. And IsResultState accepts every row's result code and Equals but no operator code.